Reading a desktop entry file can hang when a named pipe sits at its name, and a folder or device there gets treated as an entry too. Only regular files should be read as entries. Anything else should read as no entry immediately, so that scanning application folders never stalls.

Today readEntryFile promises only that it returns the first 256 KiB of the file at `path`, or empty text when the file cannot be read. An ordinary open of a FIFO blocks until a writer shows up, so one stray pipe in an applications folder can freeze the caller. A folder or a link to /dev/zero has no business being parsed as an entry either. My plan is to open without blocking, check that the opened descriptor is a regular file, and only then read up to the cap. Checking the type by name first and opening afterwards would leave a window in which the file can change between the two steps. By path, a link should still be followed, but only when it ends at a regular file. readEntryFileAt already does not follow links, and it should get the same regular-file check, which still needs a look.

The header comment needs updating to state this contract. The test should build a plain entry, a FIFO, a folder, a 1 GiB sparse file, and links to the plain file, the pipe and /dev/zero, plus a missing name. It should read each one both ways. It should pin down that the plain and huge files give their Exec values, that a link resolves only by path, that every other case comes back empty without hanging, and that no result read by path is longer than 256 KiB.